Layout detection misreads daily files that carry a time column right after the date, such as 09:30 or 00:00:00. The prices after that column are not mapped to open, high, low, close and volume, so these files are not recognised as the daily data they are. The time column should be passed over and the prices after it mapped as usual. A specific reason a delimiter failed, such as refusing intraday bars, should be reported instead of the generic "no dates" message. That message should give the current count of date formats. The layout description should also read as one sentence.

AssignByNumbers scans columns from nDateColumn + 1 upward and counts the numeric columns that follow the date. When a file has a time column beside the date, that first cell is "09:30" or "00:00:00". IsNumber probably rejects it because of the colon, so the numeric run probably ends at once and the real price columns are never reached. The field mapping is then fixed at nDateColumn + 2 + i, which is tied to the column straight after the date. Any time column has to be skipped before counting starts.

CheckDays already spots a time column with an inline test: 4 to 8 characters, contains a colon, only digits and colons, and not IsNumber. I'll move that test into a helper, IsTime, so AssignByNumbers and CheckDays share one definition. I'll drop the !IsNumber clause. A cell made only of digits and colons with at least one colon is probably never accepted by IsNumber, so behaviour should not change, but it's worth checking what IsNumber accepts.

In AssignByNumbers I'll compute a start column. It is nDateColumn + 1, moved one further only if every row from nFirst holds a time cell there. Requiring every row keeps a single stray value from shifting the mapping. The counting loop starts from this column, and the mapping becomes nStart + 1 + i, which equals the old nDateColumn + 2 + i when there are no times. I'll skip only one column, since a date and one time column is the usual shape. If no rows follow nFirst, the check stays true and the start moves by one. With no rows, every column would qualify as numeric by the same empty check, so this seems harmless. Intraday files with different times on one date are still refused by CheckDays. The skip only helps files where the time adds nothing, such as a constant midnight.

In DetectLayoutInLines, a failed delimiter only replaces the fallback result when it found a date format. A failure that carries a more specific message would be lost if nDateFormat is zero. I'll pull the generic message into a constant, kNoDates. A failed layout then also counts as more informative when its strProblem differs from that text. strProblem is probably a std::string, so != compares content, not pointers. The message says twelve date formats; the format table has grown to sixteen, so the text must say so. The other files that define those formats need a look to confirm the number.

DescribeLayout appends the decimal-comma remark and each note as separate sentences, capitalising the first letter of each note. I'd rather have one sentence. I'll remove its closing full stop, then join the decimal-comma remark (lowercase, placed first) and the notes with semicolons, and close with a full stop. This also stops touching note[0] on a possibly empty note. Notes are then expected to start lowercase. Whatever adds to layout.notes should be checked, and any tests expecting the old capitalised sentences must be updated.

Tests should cover several cases. A daily file with date, a constant time, and five prices should map the prices to the right columns. A file where only some rows have a time should be left unshifted. A file with no time column should map as before. A run where the only failure is a specific CheckDays problem should report that message and not the no-dates text. The description with a decimal comma and a note should come out in semicolon form with one closing full stop.